Our Flash emulation gets three things wrong. SWF 5 content turns strings like "0x1F" or "017" into numbers, when it should read decimal only. String lengths count characters beyond the first plane as one unit instead of two. Strict equality treats NaN as unequal to NaN. Scripts that depend on real player behaviour therefore diverge, and these cases should match the player.

Today ToNumber sends every SWF 5+ string through StringToNumber, which skips blanks and then accepts decimal, "0x" hexadecimal and leading-zero octal. SWF 5 should accept only a whole decimal string after blanks, and give NaN otherwise. I'd rather not add a version flag to StringToNumber. A separate decimal-only reader built from the existing IsBlank, DecimalLength and ReadDecimal keeps each reader simple. ToNumber then splits three ways: below 5, exactly 5, and above. The header needs the new declaration. I should check whether other callers of StringToNumber also need this split.

Utf8Length counts every non-continuation byte. Flash counts UTF-16 units, so a lead byte of 0xF0 or above adds one more. Input that isn't valid UTF-8 could miscount, but that seems acceptable. StrictEquals also has to make NaN equal NaN. Tests should cover "0x10" and "010" under SWF 5 versus 6, surrounding blanks, an emoji's length, and NaN strict equality.